When a car in a session has no answer that counts (nobody answered, or only the overall question was answered), the analysis still treats it like any other car. It pairs it against every other car, gives it a compact letter group, and counts those meaningless pairs in Holm's family. That inflates the adjusted p-values of the real pairs. The wanted outcome is that such a car shows as "no data", is left out of every comparison and letter group, and does not count toward the multiple-comparison correction. This should hold in the exported tables and in the comparisons view.

Today Analyse builds analysis.comparisons for every pair a < b among the cars. It fills in difference and listeners from the car totals and the spread, and calls Judge on each pair. It stores each p at its pair index in a vector the same size as the comparisons, then runs HolmAdjusted over all of them. A car whose total has zero listeners still produces pairs. Those pairs get a difference computed from an empty total and a p that means nothing, and they sit in Holm's family. Holm's step-down multiplies by the family size, so every genuine pair is penalised for comparisons that were never possible.

I will mark each car with a noData flag when total.listeners is 0. I set it before the carsOnly early return so cars-only output sees it too. Each pair gets a compared flag that is true only when neither car lacks data. Uncompared pairs are skipped before Judge, so they keep their default decision. The test expects NoClearDifference there, and I need to confirm that is the default. Holm then runs over a compacted family: I collect the indices of compared pairs and their p-values side by side, and map the adjusted values back through that index list. I prefer this to giving skipped pairs p = 1 in the full vector, because a p of 1 would still enlarge the family. The rest of the loop after survivesHolm, probably the letter grouping, has to work only on family pairs too. A no-data car should end up with an empty group.

The writers must skip uncompared pairs, and the comparisons table must show them as "no data". The JSON writer needs a first-item flag instead of relying on the index. The cars grid prints "no data" in place of the group. Tests should cover car 2 with nothing answered and car 2 with only the overall question answered, for both the linearised and the exact paths. They should pin noData, the empty group, and compared being false for pairs 1-2 and 2-3. Pair 1-3 should remain compared with pHolm equal to p, since it is a family of one.